The start-up dialogue is slow to appear. Before it shows, the main window is built in full: its fonts are loaded, its captions measured, its close button's icon looked up in the icon theme, and its window icon set. None of this is needed until the main window itself is first shown. The start-up dialogue should appear sooner, with no change to how the windows look once they open.

At present TForm1's constructor does all the costly work at once. addLabel is handed a precomputed widest line through widestLine(food, 21), which builds a sans face just to measure it. BitBtn1 gets its style close icon, which comes from the icon theme. fitCaption measures Button2 and BitBtn1 right away. The shared controls set their fonts in the constructor, and TForm sets its window icon and 11-pixel font there too. All of this runs before the start-up dialogue can show.

I'll defer each piece until its widget is first shown, using a small helper in a new firstshow.h with onFirstShow(widget, action). The close icon moves into such a callback. fitCaption becomes a deferred fitNow. Label4 takes only a twoLines flag and measures its widest line lazily, in whatever font it actually has, so widestLine takes a QFont. TForm sets its icon and font once, in setVisible, after the first FormShow and before its controls are shown, so they pick up the font when their own fits run.

The ordering matters: fitCaption runs after BitBtn1's icon is set, and the icon callback is registered first. I should check that onFirstShow runs callbacks in the order they are registered, so the fit sees the icon. The icon test needs updating: windows only carry the full icon after they are shown. It should call game.start() and openTrade() before checking the sizes, then close form2.